The intro's logo image is created inside the opening routine, and its handle is then lost. Code that runs later for the player entity cannot find the logo to act on it, for example to hide, move or fade it after the opening. Expose the logo's handle on the player entity so later handlers can reach it.

JOGADOR_abertura currently takes no arguments. It builds the white screen, whose handle it stores as a global-scope variable ("anm branco" on entity 0). It then builds the logo, applies a print configuration to it and starts the jingle and music lists. The logo handle stays a local variable, so once the function returns nothing else can address the logo. The player's start routine, CONTEUDO_jogador_inicio, calls the opening and then schedules "continuar" at 12500 and "bengalada" at 15000. Those handlers probably need the logo, so it should live where they look.

I could store it on entity 0 as the white screen is stored. But the logo belongs to this player's intro, and the later events fire on e, so keeping it on the entity as "logo" fits better. To do that the opening needs the entity id, so I give JOGADOR_abertura a uint32_t e parameter and pass e from the start routine. It is the only caller I can see, but that needs a look. The cast to int32_t matches how the white screen's handle is stored. A test should check that after the start routine runs, the entity's "logo" variable holds the same image handle the print configuration was applied to.